Every call that asks for the stored preferences reads four values from the settings store again, even when nothing has been written since the last call. Callers that ask often pay for repeated store reads. They should get the same values without rereading, stay correct after any setting is written, and still be able to force a fresh read.

Right now `storedPreferences()` builds a `StoredPreferences` on every call. It does four `settings::read` calls: `changeExifInPhoto`, `useOtherDateWhenMissing`, `clockOffsetSeconds` and `renameVideos`. I want to keep the last result and hand it back until something changes. A cache with no invalidation would go stale, and a timer or explicit reset would put the burden on callers. So I tie the cache to a count of writes made through the settings module. I route all four `write` overloads through one helper that bumps an atomic after `setValue` finishes, and expose that count as `writeCount()`. The cached pair holds the count it was read under. A mismatch triggers a reread, and a `fresh` argument forces one anyway. This only covers writes this process makes through these functions. Something else changing the file on disk is the case `fresh` is for.

I read the count before the reads, not after. If another thread writes mid-read, the stored count is older than the current one, so the next call rereads rather than keeping a half-stale copy. A static mutex guards the cached optional, since callers may be on different threads. The header declaration presumably needs the `bool fresh` parameter, probably defaulted. I still need to check that `WindowHost::storedPreferences` and other callers compile with it. Tests should pin down three things: a second call without writes returns the cached values, any `write` makes the next call see the new value, and `fresh` rereads.